The core's user-interface interface can only show a message or ask a Yes/No question. The updater still needs several more conversations with a person: the five-second prompt that offers the wizard instead of an unattended update, the module selection dialog, the choice of installation folder, and a folder browser. Some questions also need OK/Cancel buttons or a question icon, for example "close the program and click OK". All of these must work in the Qt front end. Without a display they must quietly fall back to sensible answers, so that scheduled runs never block.

Today the interface has ShowMessage and AskYesNo, where AskYesNo takes the text, the caption and an unattended answer. Every question therefore gets Yes/No buttons and a question icon. The close-the-program prompt in CheckProgramClosed asks the user to click "OK" but shows Yes/No. The bind-failure question probably deserves a warning icon. The interactive prompt in the session is an empty stub, so the wizard is always kept. I have no channel through which core code could open the module form, the install-directory form or a folder browser.

I'll replace AskYesNo with a general Ask that takes a button set (YesNo or OkCancel, where the first button means true) and an icon. I'll add a Question value to TMsgIcon. I prefer this to adding an AskOkCancel next to AskYesNo, because icons vary by call site anyway. I'll add four dialog methods: AskInteractive returns a bool; ConfigureModules returns optional<bool>, where nullopt means nobody could answer, distinct from a cancel; ChooseInstallDir returns a small struct holding a gave-up flag and a folder that ends in "/" unless empty; BrowseForFolder returns an optional string. The header now needs Modules.h for TProgList, plus <optional>.

Every implementation has to follow. HeadlessUi gives answers that mean nobody is there: false, nullopt, gave up, nullopt. QtUi wraps the existing forms, and message owners should prefer the active modal widget so boxes stack on their dialog. I'll update both call sites of AskYesNo, and probably a scripted test UI too, which still needs a look. Tests should pin down that the headless Ask returns the unattended answer and that each headless dialog returns its give-up value. They should also check that AskInteractive switches to task mode only when the first module's program file exists.